The batch mode can print the packing plan as JSON, but nothing can write disks from it later. Writing always rescans and repacks, so a disk written tomorrow may hold other files than the plan that was reviewed today. Each write also gets a fresh set identity, and images carry the time they were made, so making a disk again never gives the same image. I want to save a plan and later write its disks exactly as planned, with no rescan, optionally on another back end. A source file that changed since planning should fail its disk by name. The batch command should also choose whether checksums go on the disks.

Today `RunBatch` loads the saved settings into the host, applies the command-line disk size, scans and packs. When asked, it prints `PlanToJson` with the disk size, unused space, status, entries and an optional lower bound, and then calls `WriteDisks` with the bare `DiskPlan`. `WriteDisks` builds the burner arguments (`--batch`, then `--recorder` with a recorder picked from the disk size) and constructs a `CWriteDriver`. That constructor takes a new set identity every time. So the JSON holds no identity and none of the output choices, and nothing reads it back. Even writing the same plan twice gives two sets with different identities and image times. Also, `ApplyWriteChoices` has no way to set `addChecksums`.

The identity has to travel with the plan. The packer is the thing that holds both, so I change `WriteDisks` to take the `CDiskPacker` and read `Plan()` and `Identity()` from it. It hands the identity to the driver with `SetIdentity` and passes `--volume-time` with `plannedAt` to the burner, so the image's times come from the plan and not from the clock. I do not keep a `DiskPlan` parameter and add an identity next to it, because the packer already pairs them. Saved plans then fit the same way once `SetPlan` loads a plan and its identity into a packer. The JSON writer gets an optional `SPlanSetup` (identity plus output choices). With it, the writer adds set id, planned time, back end, format, checksums, per-disk labels, and each entry's size, change time and folder flag. That is what `PlanFromJson` needs to rebuild the plan and what the driver needs to spot a changed source.

Rescanning and repacking deterministically is not an alternative. The packing depends on what the file system holds now, which is exactly what the user wants to freeze. So the new `WriteFromPlan` path reads the file with `ReadWholeFile`, capped at 4 GiB because a plan of a million files is hundreds of MB. It parses the text, sets the disk size text from the saved size divided by 1048576, and loads the saved output choices. Only then does it run `ApplyWriteChoices`, so a back end, launch or checksums choice on the command line still overrides the plan. A failure to read or parse shows a message and returns 2. Otherwise the result is 0 or 1 depending on whether any disk failed.

I put the plan branch in `RunBatch` right after the stored settings are applied and before `diskSizeMB` is handled. The plan's own disk size therefore wins over the command-line one, which must be so because the packing was made for that size. The saved size probably came from a whole number of MB, so the division should be exact. I still need to look at how the driver checks sources against the planned size and change time (the new `SourceCheck`), so that a vanished or modified file fails only its disk and names the file. I also need to check that the burner actually accepts `--volume-time`.

Other pieces have to exist alongside this: `CDiskPacker::Identity` and `SetPlan`, `CWriteDriver::SetIdentity`, the `checksums` and `planPath` options on `BatchOptions`, and the JSON reader. The normal scan path has to build an `SPlanSetup` from the packer's identity and `host.GetOutputChoices()`, so that every printed plan can be written later.

Tests should pin down several things. `PlanToJson` with a setup must round-trip through `PlanFromJson` with identical entries, identity and choices. Writing a saved plan twice must give the same identity and planned time. A back end given on the command line must override the saved one. An unreadable or malformed plan must exit with 2. A source file touched after planning must fail its disk by name while the other disks still get written.